The compress fuzz target rarely reaches the chunked paths of the two-thread engines, because fuzzer inputs stay short and the image is just the input bytes. I want a way for an option byte to stretch a short input into an image long enough for a head plus two full chunks, so those paths get exercised.

Right now fuzz_compress copies the leading OPTION_BYTES into opts and treats the rest of the input as the image, as is. Multi-chunk behaviour in the threaded engines only appears once the image spans more than CHUNK_BLOCKS blocks. Fuzzers seldom grow inputs to hundreds of 2048-byte blocks, so those paths get little coverage. Raising the input size cap would not help much, because mutation over huge inputs is slow. Instead, one free bit (0x20 in opts[3]) can turn on repetition of the input into a fixed-size buffer. The buffer holds 2 * CHUNK_BLOCKS + 5 blocks, which is a 5-block head plus two chunks, so chunk boundaries fall at offsets that are not aligned to the start. The comment calls these 320-block chunks, which assumes CHUNK_BLOCKS is 320. That still needs checking.

Edge cases: with size == 0 the modulo would divide by zero, so tiling is skipped. The tiled vector must outlive both compress_once and check_estimates, so it is declared in the function scope. Estimates also see the tiled image, which is intended. I probably need to check that bit 5 of opts[3] is not already used by another option. A test should confirm that a tiny input with the bit set compresses across both chunks and still round-trips.